A marker's popup stays where it was first built, even after the main window moves. When it is shown again it can land away from its marker, or partly off the screen. It should reappear beside its marker on the marker's monitor, whole. If the user has moved or resized it, it should keep that place.

BuildPopup works out the popup's place once, from the parent's position. With a radio panel it allows for how far the board image has moved since its first paint. Without a panel it puts the popup 38 pixels below the parent. ShowPopup on a hidden popup only clears pinned_ and calls Show, so nothing moves it when the main window has gone elsewhere. I will remember the offset from the parent's place to the popup's in a new member, popupOffset_. A new PlacePopup will apply that offset and then keep the rect in the work area of the monitor at that point, using TScreen::KeepInWorkArea. ShowPopup will call PlacePopup on a reshow, unless popup_->PlacedByUser(). I prefer this to recomputing the whole layout each time, because the design offsets only hold at build time. The magic numbers also become named constants.

Edge cases: a window moved past the right and bottom edges has to be pulled back so the popup ends at the work area's edge. A user's own drag must win over this. Tests should cover the window moving right and down, left and up, and off the screen. They should also check that PlacedByUser stays false after our own placing, and that a user-placed popup keeps its bounds after the host moves.